Every call that wraps a SELECT's output columns also builds a per-column map of the wrapped columns, by inner name, even when no caller reads it. That costs work for every column on every wrap. The map should be built only where it is actually needed.

Right now `WrapOutput` carries a `LimitedOutput output` keyed by inner name, and `wrap_output_columns` always fills it, one entry per column. From the call sites I expect to touch, it is read in two places. One is `ordered_output`, and only on its last fallback, when an ORDER BY expression matches no position, no output name and no output expression. The other is `build_wrap`, which collects taken names. Building it eagerly for every wrap is wasted effort in the common case.

I'll remove the field and add a free function, `wrapped_limited_output(select, columns)`, that builds the same map on demand. I prefer this to a lazily cached mutable member, because it keeps `WrapOutput` a plain value. `ordered_output` gets a `std::optional<LimitedOutput>&` that it fills on first use, so one query's ORDER BY items share a single build. I still need to see how `build_wrap` collects its taken names without the field, and whether the flat_hash_set include fits that. Tests should pin ORDER BY resolution through an unchanged column reference, including under an alias or a uniquified name, and should check that names made unique do not change.